Several test suites each carry their own copy of the same helpers. There is a self-deleting temporary folder made with mkdtemp, a read_file, a write_file, and in one place a substring counter. The copies differ in small ways. Some folders live under /tmp and some under the gtest temp dir. Some clean up on every path, and one removes its folder only when the test reaches its last line. This log-files test header is one of them. The tests should draw on a single shared set of scratch-folder and file helpers, so that behaviour is consistent and the duplicated code goes away.

This header defines its own ScratchDir class. It makes "/tmp/logfiles_XXXXXX" with mkdtemp, throws a runtime_error if that fails, and removes the tree in its destructor, ignoring errors. The path is exposed as a public member, and operator/ joins a relative name onto it. Beside the class are inline read_file and write_file built on ifstream, ofstream and ostringstream. The fixture uses scratch.path and scratch / "home", and builds marker_dir and server_dir the same way. Other suites have near-identical copies. The shutdown test's RecordsOfDeadHostsAreCleaned calls remove_all by hand at its end, so any early ASSERT return leaves the folder behind.

The shared support/Scratch.h in the testsupport namespace already provides ScratchDir, read_file, write_file and count_of. Its ScratchDir takes an optional name prefix and offers path() and file(). I will drop the local class and helpers here and pull the shared ones in with using-declarations. That keeps the unqualified names read_file and write_file working for the rest of this file. I considered keeping operator/ as a thin wrapper, but that would just recreate a local variant. Instead I am switching the four call sites to path() and file(), which match what the wrapper tests, FileUtilsTest, the Repl fixture and the child-handler tests now use.

Member order matters. marker_dir and server_dir are initialised from scratch, and they are declared after it, so scratch still exists first. file() must accept a nested relative path such as "opt/Logs/VelmoraPlugin Logs" unchanged, as the old operator/ did by joining with "/". The cstdlib, fstream and sstream includes become unused here, and std::filesystem is still included. I still need to check whether anything else in this file depends on the removed includes.

No new test is needed. The existing log-file tests should pass unchanged, which shows that the shared folder is created, that its nested paths resolve, and that it is cleaned up afterwards. For the shutdown test, I want the scratch folder to go away even when an assertion fails partway through.